Pages made of an element whose end tag may be left out, such as optgroup, frameset, rt or rp, repeated hundreds of thousands of times with nothing closing them, get past the nesting guard. The parser then crashes or takes minutes. The guard should refuse such pages as too deep, as it already does for deeply nested div, so harvesting stays fast and does not fall over.

Right now the nesting pass leaves out of its count elements whose end tag may be omitted: p, li, dt, dd, option, optgroup, the table parts other than td and th, and the ruby elements, along with frameset, html, head and body. The idea was that the parser closes these by itself. That only holds when a sibling of the right kind comes along, though. A run of bare optgroup, frameset, rt or rp tags nests in the parser's tree while the count stays at zero. I'll reduce the skip list to html, head and body, which the parser makes only once. Elements with implied end tags will count, and a new p, li, dd or option will close the open one only where the parser would. frameset becomes a stop element and a scope marker. Closing less than the parser only makes the count higher, so ordinary loose markup should still stay far below the limit.

At the CLI level, the savedPage cases should feed each of optgroup, frameset, rt and rp 400 000 times with the base option and expect exit code 1. In the result-page test I'll go through every HTML element name, plus svg and math names and a few unknown ones, and nest each past the limit. The check is that the page is either refused or, when it is let through, parses into a shallow tree. Tree depth gets measured with an explicit stack, so the check itself cannot overflow.